The tests for printing delivered devices check too little of the layout. The repaired-device report page is checked for only a few positions, so a label or value could land in the wrong column or on the wrong line and still pass. The delivered list's row, its headings and the page header are not checked for columns, sizes or styles at all. The "OS Selecionada" option is not covered either. I want tests that fix every label and value of the report in place, every column of a list row under its heading, and the header. A further test should show that the selected option prints only the current order, whatever filter the list has, and then closes.

Today TheReportPage checks that the entry and exit blocks share a line and run left to right, and that the warranty end date sits beside the service type. Nothing checks that each value follows its own label on the same baseline, or that the entry and exit values start at their columns. A shifted tab, a swapped label or a wrong font on the issue line would go unnoticed. The list printout has even less coverage. The existing list tests are about long fields staying inside the page, not about where each column starts.

Columns in this printing code are character positions measured with the face's average character width, so column n starts at (n − 1) times that width. I express every expectation the same way, through PrintMetrics::averageCharWidth, with a 0.05 tolerance. I don't hard-code millimetres. That keeps the tests tied to the column model and to the face's own metrics.

For the report I list each label with the value expected next to it and, where it matters, the value's column: 25 for the entry side and 94 for the exit side. I walk with after() from the label to the next text. Some labels have an empty value. Loja is the case here, so the next text is the "Data Compra:" label at column 37, and the table records that. Beyond the table I check a few more things. Pairs of labels must share a line. The heading must sit at column 29. There must be seven rules of 150 dashes. "Data Emissão:" must be in 9-point Arial with the fourth PrintFont field set, at column 80 of that face, and on the line of the time "15:20". Right-hand labels such as Tel.Res. at 70 and Gar.Complementar at 95 must start at their columns. I use ASSERT_TRUE on each label looked up from the table so a missing one stops cleanly and doesn't dereference null.

The list test adds one delivered row and prints with Option1. It expects a single landscape page. It finds the order number " 42 " in bold 8-point Arial Narrow at column 2. It then collects the rest of that line, all non-bold and 8-point, in order, and checks each column. The exit date is the exception. It comes two blanks after the entry date's text, not at a fixed column, so I compute it from textWidth of a space. The second line (defect, accessories, technician) starts at column 23. The headings must be 10-point, in order, with CLIENTE at 35 and APARELHO at 72. The header must open with the logo picture from (10,5) to (37,17), with the shop name at 18 points and the title at 14. "Emissão" must be underlined, with the date, the time and "Página: " on its line. For the column loop I use ADD_FAILURE when a text is missing rather than aborting, so one absent column doesn't hide the others.

The selected-order test sets Modulo::IdApEntregueAtual to the middle of three orders. It sets SqlFiltroEntregues to a filter that matches only another order. The window should open with Option3 checked and Option2 disabled. Clicking BtImprimir brings up the FrmImpDtApEnt dialog modally. A ModalScript fires its Timer2 so the print goes through, and it needs the support modal header. I then expect the Sent box, an accepted result and one page with "00042" and BRUNO, and neither ANA nor CARLA. That shows the filter is ignored.

These are only tests. If one fails against the current printing code, the layout in the form needs a look, not the expectation. Some values, such as "R$ 150,50", probably come from the fixture's defaults in addDelivered, and I should confirm them there.